Orbs and altars each repeat the same idle-item setup: a random facing, hand-typed cell sizes, columns, rows and frame counts for their idle animation, and colouring. Idle items should share one setup that reads its layout from the game's sprite-sheet table, so the art cannot drift from the code.

Today Orb::setup and Altar::setup each flip facing with rand() % 2, configure the animator with literal cell sizes (32×32 for the orb, 32×64 for the altar) and a local 0.07 s frameTime, add an idle strip by literal column, row and frame count, reset the sprite scale and call setupColours with overlayBehind false. Now that sheet::Strip carries its cells and Animator can take a strip directly, I give Itembase one declared helper, setupIdleLook(strip, spread, fixedHue), and make facing an Itembase member, so any idling prop gets it. Wherever a subclass probably declares its own facing, that copy has to go.

The overlayBehind argument now comes from strip.overlay == Behind instead of a hard false. So I have to check that sheet::orb and sheet::altar are not marked Behind and that sheet::frameTime is 0.07 s. A test should pin that both items still get the same idle frames and cell sizes, overlay placement and a facing of exactly +1 or -1.